Tick numbers given to --max-ticks and --lose-surfaces are accepted even when they are absurdly large or overflow. A value past the integer range gets silently clamped and produces a run that never ends. Such values should be refused with an error that states the accepted range. The limit should match the one replay files use.

Today parseTick runs strtoll and rejects only empty strings, trailing junk and negative values. When a string overflows, strtoll clamps it to LLONG_MAX and sets errno to ERANGE. Nothing checks that, so a huge --max-ticks quietly becomes a run that never ends. There is also no upper bound at all. The replay parser is being tightened alongside this: it gets an ERANGE check and a cap of replay::kMaxTick, which is 10^12. I want the command line to share that constant so the two limits cannot drift apart. That means including platform/Replay.h, and not picking a separate number in this file. errno has to be set to 0 before the call, because a stale ERANGE from earlier would otherwise reject a valid input.

The bound is inclusive: exactly 10^12 is accepted and 10^12+1 is rejected. Both error messages should name the range "from 0 to 10^12" so users know what is allowed. Tests should check that for each flag, -3, 1000000000001 and a twenty-digit overflow all fail, and that 0 and 10^12 are accepted. Option tests that compare against the old message text probably need updating.